The field-by-field copy of a GdiBitmap's pixel description (dimensions, bits per pixel, stride, bits, color table, masks, orientation) is written out by hand in at least two places. It should live in one shared place so every caller copies the same set of fields, and a field added later cannot be missed in one copy.

Today the clipboard code has its own CopyPixelFields helper in an anonymous namespace. SaveToClipboardFormat uses it to fill a fresh GdiBitmap before registering it. LoadFromClipboardFormat uses it to overwrite the writable pixels from the source bitmap. Another file has a near-identical CopyPixels that Image::Clone uses. Both copy the same ten fields: width, height, bitsPerPixel, stride, bits, colors, the three masks and bottomUp. That file also has AdoptPixels, which takes a non-const source and is not part of this duplication. I plan to put one CopyPixelsFrom member on GdiBitmap, defined once, probably where GdiBitmap is declared (that still needs a look). I'll delete both free helpers and switch all three callers to it.

A member beats moving one free function into a shared header because the field list then sits next to the struct. It must copy exactly the same fields as now, and as a plain copy it has to leave the source untouched. The 1-bpp default palette in LoadFromClipboardFormat stays after the copy. A test should check that a copy matches the source on every field, including the masks and bottomUp, and that a clipboard save-then-load round trip keeps the pixels and color table.